Looking up a child control by id currently does a full handle lookup for every child it passes, which makes GetDlgItem slow on windows with many children. It should scan the parent's children directly. It must still give the same answers when children are destroyed or moved to another parent with SetParent, and the tests should pin that down.

Today GetDlgItem walks the parent's children vector of handles in creation order. For each handle it calls Find to get the Window record and then compares the id. That is one map lookup per child it passes on every search. I want the parent to keep its children's Window records too, in the same order as the handles, so the search just reads ids. The risk is that the two lists drift apart. So I keep them in step through one pair of helpers, AddChild and RemoveChild. Every place that edits children has to use them: CreateWindowExW when it adds a child, FreeWindow when a child goes away, and SetParent when a child leaves its old parent and joins the new one.

The test pins down the behaviours a stale record list would break. With two children sharing one id, the first created is found. Once it is destroyed, the second is found. A child moved to another parent is no longer found under its old one and is found under the new one. When it is moved back, it comes last in sibling order, and GW_HWNDNEXT from the remaining child reaches it. The test ends by destroying the original top window. Then the moved child, now back under that top window, can no longer be found under the other window.